The frameless installer window can be dragged by pressing on its background, but not by pressing on the pictures laid over it, such as the logo or the license background image. Users grab those areas naturally and nothing moves. A left-button press on a picture should start a window drag. A press on a button or on the install-folder field must keep its normal behaviour and not move the window.

The window already moves when the left button is pressed and dragged on the widget itself. The existing test checks that only the left button does this. A press that lands on a child widget, such as a QLabel showing the logo or the license background, goes to that child. It probably never reaches the window's own drag handling, so nothing moves. I want presses on picture labels like logoLabel and licenseBackgroundLabel to start the drag. Interactive children, like changeLocationButton and the locationLineEdit folder field, must keep their presses so clicking and text selection still work. Making every label transparent to mouse events would also send button presses through, or rely on layout details. Filtering press events per child widget type keeps the rule explicit. Which mechanism I use still needs a look at how the window's drag state is kept now.

The test should drive each case the way a user would. It resets the window to (100, 100) and sends a left press at local (5, 5) to the target child, using that point mapped to global. It then moves the mouse by (10, 20) and expects (110, 120) for the pictures and (100, 100) for the button and the line edit. Each row ends by releasing on both the window and the child, so drag state does not leak into the next row. SCOPED_TRACE with the object name shows which row failed.